The corpus tests and the main tests keep repeating the same three-line pattern: start capturing standard error, call render, then collect the captured text. Every test that wants a render's return code and its messages spells this out again by hand. I want one shared way to render with messages captured. That keeps the tests shorter and consistent, and it stops anyone from forgetting to end a capture.

Right now each test calls testing::internal::CaptureStderr, then engine_test::render (or plain render), then GetCapturedStderr. In the corpus file, DevelopmentDocumentsRenderTheirPages keeps both the answer and the messages. PagesMatchTheReferenceRenderings discards both and captures only to keep the output quiet. The main tests for broken images, unreadable documents, bad markup, the watchdog and worker crashes repeat the same sequence. I'm adding a small inline helper next to render in the shared test header. It returns a struct holding the answer and the messages, so callers can use structured bindings to unpack the two into names like the ones they use today. The messages include the workers' output too, because that output goes to standard error as well.

Because the helper always pairs start and stop, a test can't leave a capture open. The reference-rendering test can just ignore the result. The descriptor-leak test also captures around render, and it probably wants the same swap, but I'll check what it does first. Behaviour stays the same, so the existing assertions on answer and messages already cover the change and no new test is needed.